The step context that the odds window builds ({state_, host}) carries no environment, so steps started from this window cannot see it. The main, realtime and predict windows are moving to an explicit environment in the same way. This window should take an environment from whoever creates it and pass it through to the steps it runs, so they behave consistently with the other windows.

Today OddsWindow takes only the RunState, its own JvLink and a parent. It builds WindowHost from itself alone. In Fetch, the lambda it hands to RunOwnStep takes only a StepHost and builds the step context as {state_, host}. The other windows, and WindowHost, are moving to an explicit common::Env. WindowHost is now constructed with an env, and its step callbacks receive a const Env& next to the host. This window has to follow the same pattern or it will not compile.

So the constructor and its header declaration gain const common::Env& as the first parameter. That matches RealtimeMenuWindow and PredictWindow. The env is forwarded to WindowHost, and the Fetch lambda takes (host, env) and passes {state_, host, env} to RunThisWeekOdds. I use the env handed to the lambda rather than storing a copy in the window, so that RunOwnStep stays the one source of it. Every caller that creates an OddsWindow still needs a look so it can pass the env through. Tests that build this window need the same update. A test should check that the env reaching RunThisWeekOdds is the one given to the constructor.